The folder benchmark tool can only create a test folder of photos or measure a single scan. It cannot measure how the app streams a folder while in use, and it cannot close a running window once work is finished. Both modes are wanted so that the streaming scenario can be benchmarked end to end from scripts.

Today wmain dispatches on the mode argument. "make" with a folder and a count calls Make, and "measure" with a folder calls Measure. Anything else prints the usage line and returns 2. For a streaming scenario I need two more entry points. One measures streaming for a folder, using a separate work folder. The other closes a window, found by its class name, once a done file shows the run has settled. That way an outside script can drive the app and stop it cleanly. I'm putting that logic in a separate bench header under a bench namespace instead of adding more static functions to this file, which keeps wmain as a thin dispatcher.

Both new modes take two arguments, so they match on argc == 4, the same way "make" does. The usage text needs to list both modes, and it is long enough now to split over two lines. A test should check that a wrong argc still falls through to usage and returns 2. It should also check that each mode passes its two arguments through in order.